The test sources are wrapped at a narrower width than the project's formatter now allows. Short helpers and calls are broken over several lines for no reason, and the layout varies from file to file. Reformat the settings loading tests, and the other test files, to the wider column limit. Only whitespace should change, so the sources read consistently and diffs stay small. Test behaviour must stay exactly the same.

In this settings test file, the one-line helper `value`, which wraps `ptz_settings_get_custom_string` in `take`, is split into a three-line body. The `EXPECT_EQ` on the vector built from `ptz_settings_find_config_files` is also broken across two lines, and so is the `log.contains` check for the "Files not found" error message. None of these breaks is needed at the wider limit. They are probably left over from an older, narrower column setting. The fix is to rerun the formatter with the current configuration. Hand-editing selected spots would drift again the next time anyone formats a file. The string literals must stay byte-for-byte the same, including the "Files not found: '" text and how `other`, `missing` and the quotes are joined. Otherwise the log assertions stop matching.

The same pass covers the other test files: the D-Bus server tests, the command server tests, the async tamsel tests and the query tests. In the query file, the formatter rewraps lines, and new includes and helpers are added as well. Any new helpers or includes there are a separate change and are not part of this reformat. Nothing beyond layout should change, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.